Large worlds can be saved but not loaded back. A binary save of a world with many entities easily passes the size cap the archive reader applies to the engine's small formats. The repeated-text budget is also a fixed amount, so it does not grow with the file. The result is that a save succeeds and replaces the old file with one the loader then refuses, and the user loses a world that used to load. World files should get a larger read limit. Saving should fail with a clear error, and keep the old file, whenever the new file would be refused on load.

Today CWorldData::Load opens its archive through CArchiveHandle using the default read limit, the same one the small formats use. The repeated-text check in SpendRepeatedText compares against the constant kMaxRepeatedText. Save meanwhile writes text, binary or compressed output to a temporary target and commits it whenever the writes and close succeed. Nothing on the save side checks the result against what Load will accept, so a save can replace a good file with one that cannot be read back. I will pass the world's own m_maxFileSize into the archive handle when loading. The reader will derive its repeated-text limit from the file's size, through RepeatedTextLimit(getSize()), set in both CArchiveCommon constructors when reading, so a larger file gets a proportionally larger budget.

On the save side I want the same rules enforced before Commit. Once the archive is closed I can check target.getSize() against m_maxFileSize. For the binary and compressed modes I can also read the archive's accumulated repeated text through a new GetRepeatedText accessor and compare it to RepeatedTextLimit of the target size. The text path leaves repeatedText at zero. Failing one of these checks throws a CKVOError that names the path, the sizes and the limit. Because it throws before Commit, the temporary target is discarded and the old file and the stored names stay. I prefer throwing to returning false so the caller learns why the save failed, and the existing comment already says an exception leaves the old file in place.

Tests should lower the world's limit to one byte below an actual save size in each mode. They should check the error text, that the old file is kept, that no temporary is left, and that the stored names are unchanged. At exactly the limit, both save and load should succeed. The archive-limit test should cover a reader passing a larger limit.